The test helper that holds a tool run only pauses it at its very first line of output, so tests can't stop a job at a later, chosen point such as after a certain message. It also can't pass environment variables to the held tool. We want a held run to be able to pause once the tool has printed given text, to accept an environment, and on release to return everything the tool printed.

Today HeldTool fills the pipe with 'x' blocks before forking, closes its write end, and records the filled byte count in m_fill so Release() can cut the filler off the front of what it drains. That only works because the filling comes first. To pause after a given text, I have to read the tool's output until that text turns up and fill only then. At that point filler follows real output, so cutting a prefix no longer works. Instead I fill with NUL bytes, which the tool never prints, and strip them in Release(). I also keep the write end open (m_write) until Release(), since the parent fills it after the fork, and close it there and in the destructor.

Filling with whole 4096-byte blocks can leave room short of a page. A small write is all or nothing, so a tool's line could still slip in. I finish with single-byte writes. Output read while waiting for the text goes into m_seen and is put at the front of the result. If the tool ends before printing the text, the read loop never sees EOF, since the parent still holds the write end open. A test should hold after a known message and check that the full output comes back without NULs.